Rtrace runs sample luminous openings and sources with rtrace's default direct-light settings. That is coarse and can bias the illuminance results. Every quality preset, including the engine-settings path, should sample direct light more finely so the results stay accurate at any quality.

Today every preset's rtrace arguments begin with the same prefix, "-h -I+ -dj 0 -lr 8", and end with the octree. There are no direct-sampling flags, so rtrace falls back to its default thresholds. I want all presets to share "-dt 0 -dc 1 -ds 0.1" right after "-lr 8". Putting it in the common prefix, rather than in each quality level's extra options, keeps every level consistent. It also leaves the preset-specific tail where it was relative to the end.

The six new entries shift later positions by six. In the tests, quality 0's "0.005" moves from index 17 to 23, and the engine-settings length grows from 19 to 25. WithAmbientFile still inserts "-af" and the file name just before the octree, after the flush "-x 1". The tests should pin the full argument order for quality 5, the ambient-file variant, and that "scene.oct" stays last.